Today the command-line converter only takes code page 932 or UTF-8 text, and it always writes a code page 932 page. A title character that code page 932 lacks becomes a numeric character reference. It should also read UTF-16 text and produce a self-declaring UTF-8 page for UTF-8 or UTF-16 input. The user should be able to override both choices with `--encoding` and `--page-encoding`.

At present PrepareBatch copies a single `utf8Input` flag into the Batch. It runs the title through PageTitle, which re-encodes the title to code page 932 and writes any character the code page lacks as a numeric character reference. RunBatch then hands the engine `streams.encoding`, a TextEncoding that RunStreams carries and that defaults to Cp932. Because the encoding lives in the streams rather than the batch, and the title is fixed as code page 932 before the page encoding is known, a UTF-8 page cannot be produced.

I'll replace the flag with two choices, `textEncoding` and `pageEncoding`, both Auto by default. PrepareBatch copies them across, and RunBatch passes them on the ConversionRequest; RunStreams drops its encoding field. Since the page encoding may only be settled by the engine, I'll keep the title as UTF-8. PrepareBatch checks it with IsPageTitle and keeps the "not valid UTF-8" usage error. WritePageHead then handles the form-or-reference rule for code page 932 pages. Tests should pin down each `--encoding` and `--page-encoding` value, including last-one-wins, the invalid-title error, and that the title reaches the batch unchanged.